The status call that reports free space and the total size of this log's files reads the directory on its own. It has a private copy of the rule for which names count as this log's files, and its own free-space query. The directory code that rolls over and trims files keeps its rules separately, so the two can drift apart. Status could then count files that retention ignores, or the reverse. Status should use the same reading of names and files as the log directory, so the numbers it reports always match what the limits act on.

Today GetLogerStatus fills the failure counters from the board and returns early when dirPath is empty. Otherwise it calls statvfs on the path and multiplies f_bavail by f_frsize for m_nFreeBytes. It then opens the directory with opendir and walks it with readdir. For each entry it applies IsOwnLogName: the prefix, eight digits, an underscore, at least one digit, an underscore, the log name and ".log". It then does an fstatat without following links, and adds st_size to m_nLogBytes when the entry is a regular file owned by the effective uid. IsOwnLogName and its AllDigits helper live only in this file, and status_p.h declares IsOwnLogName for everyone.

The problem is duplication. The log directory code is being reorganised so that naming sits in one place and the policy over files sits in another, and the directory side already knows how to tell its own files apart. Keeping a second parser here means two definitions of "this log's file" that nothing forces to agree. I will use what logdir_p.h offers instead. LogerDetail::FreeBytes takes a directory descriptor and returns a negative value on failure. LogerDetail::ForEachOwnLogFile calls back with the name, date, id and the stat of each matching file. The callback here only adds st.st_size. I could instead keep statvfs and just replace the name test. But then the walk, the link check and the owner check would still be copied, and those are exactly what must match retention.

Both helpers take a descriptor, so I open dirPath once with O_PATH | O_CLOEXEC and close it at the end. If the open fails, status comes back with the counters and nothing else, where a failed opendir before still left the free space from statvfs. Free space is set only when FreeBytes returns zero or more, so a failed query leaves m_nFreeBytes at its default, as a failed statvfs did. One point needs a look: an O_PATH descriptor cannot be listed directly. ForEachOwnLogFile probably reopens it for reading, and FreeBytes probably uses an fstatfs-style call that accepts such a descriptor. I also need to confirm that ForEachOwnLogFile keeps the checks the old loop made here: no following of links, regular files only, and owner equal to the effective uid. Otherwise the byte count changes meaning. The comment should still say this runs without the write lock, so records never wait on a status call.

Other changes follow from this. IsOwnLogName leaves status_p.h, and its AllDigits helper leaves this file. Any other caller has to move to the shared name reading, which still needs a check across the project. The includes for dirent.h, sys/statvfs.h and cstring go. fcntl.h stays for open, and unistd.h stays for close, and logdir_p.h comes in.

A test should pin down the bytes counted. Files named as this log's files for today and for older dates count. A file with another log name, a missing or non-numeric id, a date that is not eight digits, or a wrong suffix does not count. Neither does a symlink to a matching file, a directory with a matching name, or a file owned by someone else. Free bytes should be positive on a normal file system. An empty path and a missing directory should both return without error and with the byte fields left as they were.